Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and braces differ from what the formatter produces, and a few short statements sit crammed onto one line. Because of this, every formatter run produces unrelated churn, and real edits get lost in the noise. I want these test files brought in line with the configured style so that the formatter leaves them alone. No test may change in behaviour: same cases, same names, same expected strings, same results.

The test files here contain a parameterised completion suite, connect tests, traffic-log masking tests and a mask-secrets table. They compile and say what they mean, but their layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` for the completion cases opens `::testing::Values(` on its own line, with the cases indented beneath it. The privilegekeylist `Server.Expect` call and three of the `MaskSecretsTest` cases run well past the other lines. The `NoListenerRaisesTheConnectError` test packs a whole scope onto a single line. Sibling test files have the same kind of drift, so this is probably a project-wide pass and not one file.

The cause is plain: these lines were written by hand and never put through the formatter, or were written before the style settled. I don't want to fix them one by one by eye, because my hand wrapping would differ from the tool's again. So I run the project's formatter configuration over the file and accept its output exactly. That keeps the next run a no-op. Reflowing by taste, or turning formatting off for the file, would just bring the drift back.

What matters most is that nothing changes in meaning. The risky spots are string literals that get split across lines. The long expected value ending in `apikey=********` becomes two adjacent literals. Adjacent narrow literals join at compile time, and the split falls after a blank and before a plain letter, so no escape sequence crosses the boundary and the value is byte-for-byte the same. I watch for the case where a split right after a `\x` escape would change the escape's reach. In this file the UTF-8 nickname literal stays whole, so that cannot happen. The sibling file's overlong cases are already split on purpose for that reason, and the formatter keeps them as they are.

The connect test needs a second look too. The inner block exists so that `FakeQueryServer Gone` is destroyed before `ExpectConnectError` tries the port. Expanding the braces onto separate lines keeps the same scope, so the server still goes away first and the test still checks a refused connection. In the traffic-log test, the expected log is one `+` chain of literals and `ServerQueryGreeting()` and `kOk`. Re-breaking it at different operators keeps the same order, and no parentheses change, so the evaluation order and the resulting string stay the same.

Other test files get the same treatment in the same pass, so the whole suite matches the style at once. Those include the hostile-peer tests, the broken-bytes cases and some of the channel `LineCase` lambdas, which become multi-line bodies. I need to check that the formatter version and configuration I use are the ones the project pins. Otherwise a later run could reflow these lines yet again.

No new test is needed, since nothing in behaviour changes. The check is that the suite builds and every case still runs under the same name. That covers ErrorLineAlone, Utf8Decoded and the rest of the completion cases, which keep their `Info.param.Name` generator, and it covers the mask-secrets table with all its rows. Every case should pass as before. Running the formatter a second time over the result should report no changes.